The fuzz target that loads a settings file and the fault tests each keep their own copy of the rules for what a loaded settings record may hold: text fields terminated, band index in range, options 0 or 1, map rows and columns within limits. The two copies can drift apart. One shared definition of these limits is wanted, so both test suites check the same thing.

Right now the fuzz target has `check_dialog_could_have_made`, a set of FUZZ_CHECKs built from local `terminated` and `option` helpers. The fault tests in `zelk::faults` have the same predicates in `out_of_range`, which gathers a label for each broken rule ("unterminated text", "band index", "option", "map size") and returns "" when every rule holds. The bounds match: band_index from -1 to 10, rows and columns from 1 to 18, six option fields. Still, a change to the record would have to be made in both places.

I'll move `out_of_range` and its helpers into a shared header under tests/faults that both sides include, in namespace `zelk`. The string-returning form is the one to keep, because the fault tests report the problem labels. The fuzz target only needs `FUZZ_CHECK(out_of_range(live).empty())`. A crash then no longer points to which clause failed, but re-running the kept input recovers that. The faults file must drop its local copy and include the header. Because the header is included by both, the helpers need inline or internal linkage. The behaviour to pin down is that a default record gives an empty result and a single bad field gives its label.